When a child window of the frame has keyboard focus, pressing and releasing F10 should put the command bar into keyboard mode, the same way a lone Alt press does, and the system should not beep on the F10 press. An Alt press that is combined with another key, such as Alt+A, must not be taken as a menu key and should not enter keyboard mode.

The command bar already sees keys of a focused child through PreTranslateMessage. The existing test covers a lone Alt press and release entering keyboard mode, and an Alt+letter WM_SYSCHAR that is no title's mnemonic being left to the system. What is probably missing is F10. It arrives as WM_SYSKEYDOWN and WM_SYSKEYUP with VK_F10, and both the press and the release need to be consumed. If the press reaches the system, it beeps. The release then enters keyboard mode. I also want to be sure that the Alt-alone tracking is reset when some other key arrives while Alt is down. That way an Alt+A sequence, where the 'A' comes as WM_SYSKEYDOWN with the context bit set, leaves the Alt release unconsumed and does not enter keyboard mode.

The test should pin this down exactly. F10 down and F10 up both return true, InKeyboardMode is true afterwards, and the test then calls LeaveKeyboardMode. Alt down, then 'A', then Alt up each return false, and the bar is not in keyboard mode.